The aggregate tests carry small private helpers that are each used only once. One switches the form's SHEET tab and one collects the trimmed second-column texts of a list's entries. They make the reader jump around to follow a single test, and the names list is built only to check one name. I want that logic inline where it is used, with behaviour unchanged, and the neighbouring tests' form lookup brought into line with the shared helper.

Today `showTab` finds the `QTabWidget` named SHEET and sets its current index. `names` walks `list->page()->entries()` and builds a `QStringList` of `texts.value(1).trimmed()`, only so the test can ask `contains(name)`. Each is called from exactly one place in `TestAggregates`, so the indirection costs more than it saves. I keep `shown` and `openList`, since they carry real reuse.

I put the tab switch directly into the test as a `findChild` and `setCurrentIndex(1)` call. That keeps the same null-pointer behaviour as before, because neither version checks the lookup. For the name check I use `std::any_of` over the entries, comparing the trimmed second text to `name`. It answers the question directly without building a throwaway list, and it needs `<algorithm>` included. I call `entries()` twice for begin and end. That is only sound if `entries()` returns a reference to a stable container rather than a fresh copy, so I need to look at `page()`'s interface before relying on it.

In the sibling test file, `visibleForm` scans `QApplication::topLevelWidgets()` for a visible `FormWindow`. That duplicates what `openForm()` probably already does. I have it call `openForm()` and then activate and wait for the window as before, still returning nullptr if there is no form or activation fails. No new test is needed. The existing assertions, that `SPL_ZRN_11` shows 2.0 and the saved name appears in the list, must still pass unchanged.